The describeArray test case of the gateway reports an array's rows, columns, dimension count, emptiness, cell-ness and first value, but not the size of each dimension. Tests of three-dimensional shapes, such as m x m x T covariance blocks, need those extents to check what a gateway produced.

Today describeArray builds a fixed array of six doubles (rows, columns, dimension count, empty flag, cell flag, scalar) and returns it as a row through rowOf(facts, 6). Rows and columns alone cannot tell an m x m x T array from an m x mT one, and nothing reports the third extent. The other checks in the project now reason about counted dimensions and m x m x T outputs, so a test needs the full dimension list from this gateway.

I keep the six leading facts where they are so existing readers of positions 0 to 5 still work. After them I append orrimDimensions(array)[d] for each dimension, capped at 10 so a fixed buffer of 16 doubles is enough, and I pass 6 + count to rowOf. The cap quietly truncates arrays with more than ten dimensions, which is acceptable for a test gateway. A test should pin down that a 2-D array gives 8 values, a 3-D one gives 9 with the correct third extent, and an empty array reports its zero extents.